When a pattern leaves a site and is named again in another spelling of the same files, its reading starts over. The spelling might differ in letter case or go through a linked folder. Lines already counted are then counted twice. Each file's reading should go on from the furthest place known of it, however it is spelled.

The header comments on StoreLogFiles and TakeKeptPlaces describe the current behaviour. A stream that has read nothing yet takes its place from its pattern's row or from the place kept when the pattern left. Those places are keyed by the pattern's text: NotePlace keys Places by LogStreamValuePattern. So "ADDED.Log" or "link/added.log" never matches the kept "added.log", and the run reads everything again. Two listed patterns naming the same files also read them twice.

Comparing texts is the wrong test. I want to ask whether two patterns name the same files, and a same_files helper in the logs layer is probably where that belongs. The comparison and MoveTo then work on a plain Reached value (F, R, P), which can be taken from either a stream or a stored value. TakeKeptPlaces should move each stream to the furthest place known of its files, whether that comes from a pattern that left or from another listed pattern, and not only streams that have read nothing yet. StoreLogFiles can skip keeping a place for a leaving pattern when a listed pattern naming the same files has read as far. The comments need rewriting to say this.

Tests should cover letter case and linked-folder spellings, coming back by a store, in memory, and in one change, with rotation and with a site reset. A log written anew under the same name must be read whole. The day hits must equal the log's lines.